Three places decide whether a station reply means "your sign-in has ended": the station check command, the relay, and sign-in itself. Each uses its own rule, so the same redirect can count as signed out in one place and not in another. A tab in the Location is one example. The sign-in path doesn't check the Location's characters at all. All three should give the same verdict for the same reply.

Today each place checks the rule its own way. The relay's `login_redirect` asks `contract::is_redirect` and then reads Location through `visible_header`, which takes tab as visible. `to_login` in the station commands walks the Location by hand and rejects every byte below 32 or above 126, so a tab makes it say "not signed out." The sign-in `to_login` only asks `contract::is_redirect` and looks for `contract::login_marker` in whatever Location arrives. The rule is the same idea written three times, and the copies have drifted. I'll give `contract` one function that takes a status and a possibly-null Location pointer, and have all three call it. It accepts only a redirect whose Location is visible ASCII (tab allowed) and contains the login marker. It takes a pointer, not a reply type, because the three callers hold different reply shapes. The `visible_ascii` copies in the relay and sign-in files should also move into a shared text header rather than be duplicated again, along with `as_utf8`. While there, the string-returning `trim_space` calls can go to the shared `trim_white_space`.

The test should pin down the rule at its edges:
- 302, 303 and 307 to the login page count as signed out.
- A tab inside the Location is still accepted.
- 200 or 401 with a login Location does not count.
- A redirect elsewhere does not count.
- A missing Location does not count.
- A Location with UTF-8 bytes or a trailing newline does not count.